The grass budget needs a test showing what a frame is charged for. Blades stop short of 7 units, where they would be under a pixel tall, but every grid point of a considered triangle should count against the budget whether or not a blade grows there. The vertex caches are being reorganised nearby, so this accounting needs a test that keeps it from drifting.

As I understand it, the grass pass walks a grid over each grassy terrain triangle it considers. The spacing is half a texel nearer than 8 units and one texel beyond. A blade is only drawn short of 7 units. What `world_grass_used()` reports, though, should be the grid points walked, not the blades drawn. That way the budget reflects the work done even where nothing appears. No existing test pins that down. A fix that counted only grown blades, or skipped points past the cutoff, would probably go unnoticed, and the vertex cache refactor going in at the same time touches the same draw path.

I'll add a case table that lays a floor half a unit deep and one wide, 64 by 32 texels in material 5, at three distances. At 6.0 it grows blades and at 7.5 it grows none, yet both should charge 2 × 65 × 129 points. At 8.5 the coarser spacing gives 2 × 33 × 65. Each case resets the world, advances the frame counter and resets the stats before drawing, so counts don't carry over from one case to the next. The 7.5 case is the key one: nothing is drawn, but every point is still paid for.